The hash table setup code in the engine repeats the same two-step shutdown, printing "Exiting ..." and then calling fatal_exit(1), in six places across set_hash_size and set_pawn_hash_size. Every failure path (size below the minimum, size too small for any entries with no table yet, allocation failure) has its own copy. The pawn table initialisation also resets each entry's valid flag right after resetting the whole entry to its default. Please clean this up so the exit behaviour lives in one place and the redundant reset goes away. Output and exit codes must not change.

Both set_hash_size and set_pawn_hash_size stop the engine the same way whenever they cannot leave a usable table. They print "Exiting ..." with print_out(out_console, 1, 1, ...) and then call fatal_exit(1). This happens when kb is below the minimum, when the entries-for calculation gives zero and no table exists yet, and when malloc returns nullptr. Each of those six sites has its own copy of the two lines. Before each copy there is a message specific to the site, and that message does not change.

I am going to put the shared pair into one file-static helper, exit_without_tables. I will mark it [[noreturn]] and add a short comment saying the engine cannot play without its tables. The [[noreturn]] matters. After the call, control falls through to code that uses the table or n, and the attribute tells the compiler and the reader that the call never returns. I am keeping the site-specific message at each call site and not passing it as a parameter. The messages have different format arguments (tt_min_kb, pawn_min_kb, a kb value), so a parameterised helper would need varargs forwarding for no real gain. Whether fatal_exit itself carries a noreturn attribute still needs a look. If it does not, the compiler may warn that a noreturn function can return, and the declaration of fatal_exit would need updating.

The control flow stays the same. In the zero-entries branch, an existing table still makes the function return 0 before the exit call. On allocation failure, tt_entries and pawn_entries are still set to 0 before the exit. In the pawn init loop, pawn_table[i] = PawnEntry{} already value-initialises every member. So the extra pawn_table[i].valid = 0 does nothing, provided the default for valid is zero. I should confirm that in the PawnEntry definition before I drop the line: if valid has a nonzero default member initialiser, the extra assignment was actually doing something. The loop then becomes a single statement.

This fits a wider tidy-up in the same series, where the repeated move-selection loop in search and sort_moves moves into a shared bring_best_forward. This file needs nothing else from that. I should check that the helper name is not already used elsewhere in the translation unit. I also need to check that its static linkage does not clash with any header.

For tests, the exit paths are hard to unit-test because fatal_exit ends the process. A process-level test can check that passing a kb below the minimum prints the minimum-size message and then "Exiting ...", with exit status 1, for both the main and the pawn table. A normal test should check that after set_pawn_hash_size every entry has valid equal to zero, and that pawn_hits and pawn_probes are reset. It should also check that the reported kbyte count is the same as before.